Several source files don't match the project's formatting rules. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and trailing comments are aligned inconsistently. Bring the code into line with the formatter so that reviews show only real changes, with no behaviour change.

This is a pure reformat. In this file, two places are out of step with the formatter. The OpenComConfig definition breaks its parameter list after parity, although dataBits still fits on the first line. The return expression in ComLineWaiting runs past the column limit: it tests waiting > 0 and calls std::memchr over port->input starting at port->head. I will move dataBits onto the first line and break the ComLineWaiting expression after the && with a continuation indent. The logic is untouched: same short-circuit, same terminationByte & 0xFF, same length.

The declaration of OpenComConfig in its header needs the same wrap so the two stay alike. The other files need the same treatment: the openSerial overrides, the one-line ProcessDue loops, the pump lambda, and the realigned trailing comments on enums and test helpers. No test should change. The existing serial and port tests should pass as they are, and a check with the formatter should report nothing left to fix.